The HDF5 transform reader accepts soft and external links, and datasets whose data lives in other files, in virtual datasets, or behind filters that only a plugin provides. ITK never writes any of these, yet reading such a file can open other files or load plugin code from whatever the file names. I want the reader to refuse these files before reading any data, and to fail with its usual message naming where the problem is. The goal is that reading a transform file only ever touches that one file and the filters built into the library.

Today the reader checks each step with H5Lexists and then opens what it found. ReadAll does this for "/TransformGroup", the per-transform reader does it for "0", "1" and so on, and OpenDataset does it for each named dataset. H5Lexists reports any kind of link, so a soft link or an external link passes the check, and H5Gopen2 or H5Dopen2 then quietly follows it. A soft link named /TransformGroup that points at some other group gets read as if ITK had written it. An external link would make the library open another file. After a dataset is open, ReadString and ReadNumbers check its type and space but never how its data is stored. So external raw storage, a virtual layout, or a filter that needs a plugin all lead the library off to other files or to plugin loading during H5Dread.

For links, I want one helper, Linked, to replace all three H5Lexists calls. It keeps the existing "absent" result, so every caller still reports its missing-link message in the same words. It adds an H5Lget_info call and refuses anything that is not H5L_TYPE_HARD. If H5Lget_info itself fails, the link is refused too, rather than trusted. Because every path is walked one component at a time, from the file root to the group, then the transform, then the dataset, checking only the final component at each step covers the whole chain. For the top-level group I pass an empty position, which matches the existing "no /TransformGroup" message.

For storage, CheckStorage reads the dataset's creation property list. It requires a valid list, a layout other than H5D_VIRTUAL, and no external files. Every filter in the pipeline must then have an id between H5Z_FILTER_DEFLATE and H5Z_FILTER_SCALEOFFSET, which is the library's predefined set. A negative filter count or a failed H5Pget_filter2 also counts as a refusal. I call it right after opening, in both ReadString and ReadNumbers, before anything reads data.

The code offers other routes. I could set an external-file prefix or external-link access properties, or switch plugin loading off with H5PLset_loading_state. But those are process-wide settings or only half measures, and they would show up as opaque HDF5 errors. The reader already silences HDF5's own error printing and reports faults through Fail with a position, and refusing up front keeps to that style. It also keeps the reader from changing global library state beyond the error printing it already restores.

Some edge cases are worth noting. A built-in filter such as szip may be in the range but not compiled into the library. In that case the read should fail on its own, with no plugin involved, so I leave it alone. Allowing gzip and shuffle still matters, because users may have repacked files with them. The header comment describing what the reader refuses needs a new sentence covering links, outside storage and non-built-in filters.

Tests should pin the exact messages and positions. A file holding a proper transform under /Real, with /TransformGroup as a soft link to it, must fail at position "" with "/TransformGroup is a soft or external link, which ITK never writes". A transform whose TransformParameters uses external storage must fail at "/TransformGroup/0" with the "stored outside the file…" message. For that, the test writer needs SoftLink and External helpers, with External creating its dataset through H5Pset_external. A plugin-filter case is probably harder to build in a test, so I would leave it to the range check.